Converting a query result to a recordset via Statement::ToRecordset does not apply per-column value handling, such as columns marked with TreatAsMoney, before rows are read. The exported values should match what normal value access produces. The conversion should also avoid needless repeated work per row.

Today ToRecordset collects column names, creates the Recordset, then steps through rows, building each row from Value(i). It calls ColumnCount() on every loop test, both for names and for every row, and never calls ResolveKinds before stepping. Value probably depends on column kinds (for example those set by TreatAsMoney) being resolved first. If so, the recordset path can produce values that differ from normal access. I want to call ResolveKinds once, after the recordset is created and before the Step loop, so every row sees resolved kinds. I still need to check that ResolveKinds is idempotent and cheap to call there.

While here, I cache ColumnCount() in a const int, reserve the names vector, and cast to size_t for reserve. I also use emplace_back for row values. The column count cannot change during stepping, so caching it is fine. A test should mark a column with TreatAsMoney, call ToRecordset, and check the recordset value equals what Value returns for that row. It should also cover an empty result and a zero-column result.